The native inflate baseline extracts a package into a folder and checks each member's size and CRC-32, then stops. The launcher it is measured against does more: when it is done, it deletes the files it extracted and then the folder. That makes the baseline cover less work than the launcher, so comparisons between the two are skewed. I want an optional third argument, `--remove`. With it, the tool extracts as it does today, then deletes every member it wrote and then the output folder, and reports a failure if any removal fails. The usage message should mention the new option.

Today main reads the central directory and walks it inline. For each record it checks that the record fits inside `size` and starts with the 0x02014b50 signature. It computes the record length from the name, extra and comment sizes, checks that length against `size` too, and calls extract. Any failure sets `ok` to false and ends the loop. extract builds the member's path by formatting the folder and the stored name with snprintf into a 4096-byte buffer, rejects any name that does not fit, and writes the file. Nothing is ever deleted afterwards, so the baseline leaves out the cleanup step the launcher performs at its end.

The removal pass needs the same two things the extraction pass uses: the same walk over the central directory and the same member path. I could copy the loop into a second block in main, but then the bounds and signature checks would live in two places. Instead I'll move the walk into a function, for_each_entry. It takes a visitor with the same signature as extract and stops at the first visitor that returns false. The path formatting also moves into its own small helper, member_path, which returns false when the name does not fit. extract and a new remove_member both call it, so the "name too long" check is the same in both passes. remove_member doesn't use the FILE pointer; it takes it anyway so it matches the visitor type, and casts it to void.

In main, `removing` is true only when argc is 4 and argv[3] is exactly "--remove". Any other argument count or third argument still prints the usage message and exits with 2. The removal pass runs only if extraction fully succeeded, so a failed extraction never tries to delete half-written output. Members are removed in central-directory order, and after that the folder is removed with rmdir. That needs unistd.h. rmdir only succeeds on an empty directory, which works here because member names are flat. If the folder held other files beforehand, rmdir fails, and that correctly shows up as an error. If the package lists the same name twice, the second remove fails, because extraction has already overwritten that one file and the first remove has deleted it. Reporting that as a failure seems right.

One small behaviour change: the "bad central directory" failures used to pass argv[1] as context. Inside for_each_entry the package name isn't available, so they now pass NULL. The message itself stays the same. I'll accept that rather than thread the package name through just for this message.

The exit status stays 0 on success and 1 on failure. remove and rmdir failures go through fail with the path they were working on, and the `||` idiom means `ok` ends up false. directory is still freed and zip is still closed on every path that reaches the end of main.

Tests should check the following. Without the flag, the output is unchanged and the files stay in place. With `--remove`, the exit code is 0 and the folder no longer exists afterwards. A wrong fourth argument, or the flag given in another position, produces the usage message and exit code 2. A folder with an extra file in it makes the run exit 1, with the member files already removed. A corrupted package fails extraction, and its output is left in place rather than removed.